Writing the hosts file feels slow, because the reading of the new text runs right beside the helper's write and holds it up. The app's first window is also slower to fill than it needs to be. Saving should finish as fast as the write alone allows, and opening the app should have the file ready as soon as the window first paints.

Today writeHosts runs a task that starts prepare on a second thread with std::async, while service.apply writes through the helper. It then waits on the future. The intent was to overlap the two. In practice, the parsing and checking competes with the write and slows it down about as much as the overlap saves. It also prepares text even when the write fails, which is wasted work. I want the task to call prepare only when outcome.failure is empty, and to do it after the write, still on the worker thread so the main thread stays free.

The same trick moves to where it actually helps: startup. A preloadHosts on the model reads and checks the file in the background, and MainWindow::loadWhenPainted starts it before the first frame. The next load() takes that reading instead of reading the file again, and this includes a read failure. A test should show that a preloaded load matches a plain load in text, doc, profiles, unsaved state, findings and error count. It should also show that a read error gives the same message, and that a later load without a preload reads the file fresh.